The window tests each carry their own copy of "start the program fresh" and "pick a font size". The Frost test even sets the font by clicking a button on a privately built preferences window instead of going through Settings as a user would. The copies drift apart. One shared way to do both is wanted, so every test behaves the same.

Today FrostPlot::fresh calls closeAll, Module1::resetModel and shell::setStartValues. It then calls its own static font helper, which builds a WindowPreferences object and clicks RadioButton2[button] directly. So the Frost test never opens Settings from the menu, and the font path it checks is not the one a user takes. The Sweep fixture and the LegendOnCanvas tests have their own helpers: a reset, and a chooseFont that triggers OptionPreferences, clicks the named button and triggers it again. Only the Sweep one asserts that exactly one button matched.

I'll put a freshStart and a static chooseFont on the WindowTest base and drop the local copies in all three places. The shared chooseFont counts matches and uses EXPECT_EQ(found, 1) rather than ASSERT_EQ. It needs QAbstractButton and QAction included in the base header. For Frost, fresh then just calls freshStart and chooseFont(button) before opening the diagram. Its ASSERT_EQ(itype, 35) still guards the result.